Several unit tests across the suite check small helpers directly instead of the behaviour users rely on. In the update unpacker test this is the table that compares the exact bytes of the Windows batch and POSIX shell prefixes. These tests tie the suite to implementation details and make refactoring costly. The suite should drop these narrow checks and keep the end-to-end cases, such as entry paths and archives. Each file's description should say accurately what it still covers, and every remaining test should build and pass.

The update unpacker test has a data-driven pair, `prefixes_data` and `prefixes`. It feeds a directory string to `UpdateUnpacker::cmdPrefix` and `UpdateUnpacker::shellPrefix` and compares the exact byte output. The rows cover a plain path, a non-Latin path encoded for the console, and a path with quotes, blanks and a dollar sign. The cmd comparison goes through hex so that a failure prints readable bytes. The check fixes the literal text of each prefix, down to line endings and quoting. It says nothing about whether an update actually unpacks. The same kind of narrow check is being dropped in the other test files: `StatusWord::parse`, the address validators, `reboot`, the console history limit, the empty-command check, and `groupQueries`.

I'm removing both the slot declarations in the class and their definitions. Leaving a declared private slot without a body would break the link through moc. The order of the other slots stays as it is. `runUnpacker` and `init`/`cleanup` are not affected. In the files that have a header comment saying what they cover, the comment gets trimmed to match. This file has no such comment, so there is nothing to edit. The tests could be kept and marked as skipped instead. But a skipped test still has to compile against helpers that may change, so removing them is cleaner.

I still need to check whether `cmdPrefix` and `shellPrefix` stay public, or whether any other test calls them. Their behaviour with non-Latin and quote-heavy paths should probably still be covered indirectly by the remaining unpack tests, for example `entryPaths` and `archives`. Those cases are what the suite should pin down: the update goes through for real program directories, whatever the exact prefix bytes are.